Keyboard and screen-reader users have trouble with the scene picture and the objects list. When focus lands on the picture, the screen reader announces the hotspot outlined inside it before, or instead of, the picture itself. The picture also has no visible focus mark, because it fills the window's corner and the usual outline would fall outside the window. When the objects list gains focus with nothing chosen, its first entry becomes current: the reader speaks an entry nobody chose, and the first arrow press skips to the second entry. All three should behave sensibly.

Today `ImagenEscena::focusInEvent` selects a hotspot via `senalar` on tab or backtab focus, and `paintEvent` draws the outlined zone only when `revelar_` or a keyboard zone exists. The screen-reader notification for the picture taking focus is probably sent by Qt after our handler returns, so anything we announce from inside the handler is heard first and then talked over. I want to queue the hotspot announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after Qt's own notification. Inside the queued call I check `hasFocus()` again, because focus may have moved away by then. I also only queue it when `zonaConTeclado()` is non-null.

For the focus mark, the picture has to draw its own rectangle inside its bounds when it has focus. That means creating the `QPainter` before the early return, not after it, and drawing a 2-pixel gold rectangle inset by one pixel. The early return still skips the zone drawing. `focusOutEvent` probably already repaints; that still needs a look so the mark clears.

In `ListaObjetos::focusInEvent`, the present code calls `QListWidget::focusInEvent` first and clears the current index afterwards. By then the list has already made its first entry current and the accessibility event has already gone out. So I clear the current index first and then call `QAbstractScrollArea::focusInEvent` directly, bypassing the item view's handler that picks a current item, and update the viewport for the focus frame. When a selection exists, I keep the normal path. Tests should check that tabbing into an empty-selection list leaves `currentRow()` at -1, that the first Down arrow lands on row 0, and that the picture repaints its mark on focus in and out.